The 16-digit hexadecimal form of the 64-bit FNV-1a fingerprint is produced in several separate places: the inputs record's summary line, the journal seal, and the input digests shown for a run. These places could drift apart. The form written into the files should come from one shared exchange routine, so that every file writes fingerprints identically and a change to the format happens in only one place.

Today this file has a private `hex` helper that formats a 64-bit value as `%016llx`. The record writer and `parseInputsRecord` each call it as `hex(fingerprint(summary))`. Elsewhere the same text is built independently. The journal's `sealOf` runs its own `snprintf` of `fingerprint(body)` into a buffer. The run code's `digestOf` re-implements FNV-1a itself, with the same offset basis and prime, and then formats it the same way. Three copies of the hash-and-format step invite drift. It is easy, for instance, to change one width or case and silently break seals or summaries that another part of the code compares.

I'll replace `hex` with a public `fingerprintText(bytes)`, declared in the inputs_record header beside `fingerprint`. It goes through `fingerprint` and returns 16 lowercase hex digits. I am not exporting a general `hex(uint64_t)`, because every caller formats a fingerprint and nothing else. A function that takes the bytes directly removes the hash-then-format pairing from every call site. The summary line writer and the parser switch to it. `sealOf` becomes `"konec " + fingerprintText(body) + "\r\n"`. `inputDigests` includes the header and drops `digestOf`, still writing "chybí" when a file can't be read. The output has to stay byte-for-byte the same, so existing records and journals still verify. A test should pin a known input to its exact 16-character text, including leading zeros, and check that a record written today parses back.